Rendering the results documents (page, JSON, CSV) happens inline in the web server's request handler: it reads the database on the spot while the server waits for it. A slow or large render can therefore stall every other connection the server handles, uploads included. The results pages should be produced without holding up the rest of the server. The command-line behaviour should stay the same: the same error when the database cannot be read, and a clean shutdown.

Today main opens a second ProjectDatabase named "zuv-server-results" so that the web pages read apart from the uploads' transactions. It wraps that connection in a ResultsPublisher and passes the publisher by reference to ResultsWebServer. handleRequest then calls publisher.render for the page, JSON or CSV and answers SERVICE_UNAVAILABLE when rendering fails. My plan is to put one object in front of the web server that owns its database connection and does the rendering itself, so main no longer wires a database and a publisher together. When httpPort is non-zero, main creates this renderer, opens it on options.databaseFile, and reports failure through its error() with the same "cannot read the database" message and exit status 1. When httpPort is 0, nothing is created. On shutdown, web has to be reset before the renderer, so nothing can reach a renderer that is already gone.

Since rendering probably finishes after handleRequest returns, the web server can no longer rely on the request or the socket staying alive. I copy the If-None-Match and If-Modified-Since values into a small struct for the conditional check, and hold the socket through a QPointer. The download and why-not pages need no database, so they stay synchronous. Tests should pin down several things: 304 answers from both tag and date conditions, 503 when rendering fails, a client that disconnects before its document is ready, the startup failure path, and teardown while a render is still in flight.